If the "options" folder is deleted after login, saving the learning-progress log fails with a write error instead of recreating the folder, even though the user folder still exists. The folder should be recreated inside the existing user folder so the log is not lost.

Tends_Save is meant to recreate the options folder when it has vanished, as long as the user folder above it still exists. It currently checks for that parent by asking QFileInfo whether the options path with "/.." appended is a directory. The filesystem resolves that path through the options folder itself, at least on systems that walk each component in turn. So when options is missing, the check probably fails, mkpath is skipped, and TextFile_WriteAll fails. The recovery does nothing in the very case it exists for.

I want to find the parent folder from the path string alone, without touching the disk. Taking absolutePath() of the options directory gives it directly, and then isDir tests the user folder path itself. The rule stays the same: if the user folder is gone, nothing is created and the write error is still reported through Error_Report. A test should delete options after login and check that saving recreates it and writes the file. A second test should delete the user folder and check that no folders appear and the error is raised.